Every call to the parse entry point allocates a fresh input record, copies the entire query text into a second heap block, and frees both when the call returns. This costs two allocations and one full pass over the text for every statement. Parsing should no longer have this per-statement overhead. Callers must see exactly the same results, including for NULL and oversized queries.

Right now kestrane_parse zero-allocates a parse_data with allocate_zeroed and mallocs length+1 bytes. It memcpys the caller's text into that buffer, publishes the record through the global kestrane_query, resets the tokenizer and runs the grammar. Afterwards it clears the global and frees the buffer and the record. The copy only makes sense if something might keep the text or the record past the call. As far as I understand, the tokenizer copies what it reads into its own buffer and gives the grammar copies of the token texts. I should still confirm that nothing else stores a pointer into string. kestrane_query is already reset to nullptr before return, so the record's lifetime does not need to exceed the call's frame.

My plan is to build parse_data on the stack, pointing straight at the caller's text, with a const_cast, length and pos 0. That only holds if nothing writes through string, which I should double-check. I could have reused a single heap buffer across calls instead, but that still means a copy and shared state. The NULL-to-empty mapping and the early return of 1 for text that is too long both stay as they are. After this, cstdlib and kestrane_alloc.h are no longer needed. A test should parse a stack buffer, overwrite it after the call, and parse again, checking both results. It should also cover NULL input, run under ASan.